The head-picture file dialog in the user profile dialog only offers BMP files, and its title is always in Chinese, whatever language the program runs in. Users with a JPEG or PNG photo can't pick it. The dialog should offer every picture type the program can read, and its title should follow the program's language.

Today OnUpdateHeadPicture uses a test hook, g_pictureFilePicker, when one is set. Otherwise it calls QFileDialog::getOpenFileName with a fixed Chinese title and a "*.bmp" filter. The capture step reads the chosen file through the image plugins, so the BMP-only filter limits users for no reason. The static call has a second problem: a test can't easily reach the dialog to check its title or filters. I'll build a QFileDialog object instead. It gets an object name, open mode, ExistingFile mode, and a title from theApp.LangText. For the filters I'll reuse BuildImageFilter(BuildImageCodecList()) from ImageFileFilter.h, which probably already produces the list of readable types for other image dialogs, rather than hard-coding a new pattern list.

I keep the path only when the dialog is accepted and selectedFiles isn't empty, so cancelling still leaves the path empty and returns early. One test should open the dialog modally and check two things: the title is English in an English session, and the first filter contains *.bmp, *.jpg, *.jpeg and *.png. The existing profile test should switch its photo to PNG to show that non-BMP files now work.